The main window still lacks several things. Dropping a skin folder or a .zip archive onto it does nothing; only image files dropped on their buttons are taken. When files of the open skin change on disk while I have unsaved edits to them, nothing tells me or lets me choose between reloading and keeping my version. Ctrl+Z and its redo keys in a text field undo only that field instead of the skin's history. The menu structure is also hard-coded in the window, apart from what the rest of the program knows about its commands, so the two can drift apart.

Today `BuildMenus` spells out every menu by hand through `AddItem`: the File menu with its Open, Recent, Save and Screenshot submenus, then Edit, Language, Options, Screen and About, many items with their own shortcut. A hidden window key for zoom is added by passing the window itself as owner. Checkable items are then disconnected and reconnected in a second loop so that a click does not flip the check mark on its own. The shell is moving to a shared command table (`Commands()` from `app/commands.h`). Keeping a second, hand-written copy of the menus here would let ids, keys and texts disagree between the two.

I'll build the menus from that table. Each command carries its place, an optional text key or fixed text, whether it is checkable, its keys, and whether a separator comes before it. A small table of places gives each menu its title and parent. Menus are created the first time a command needs them, so a submenu lands in its parent where its commands first appear in the table, and the table's order decides the layout. The separator needs care here. If a command both starts a new submenu and asks for a separator, the separator belongs in the parent before the submenu entry, not inside the new submenu. If the menu already exists, it goes in that menu. Commands placed at `kWindowKey` become actions on the window with no menu. I can also merge the checkable fix into the single `triggered` handler: undo the toggle, then report the id. `AddMnemonics` still runs last over the finished menu bar.

For drops I'll accept exactly one URL, and only a local one, that is a directory or ends in ".zip" (case-insensitive). `dragEnterEvent` uses that test alone. `dropEvent` also asks the shell through the new `OnSkinDrop` and accepts only if the shell took the path. Several URLs, remote URLs, or a plain file dropped on the window are refused. The `ImageDrop` helpers on the image buttons keep handling images.

The disk-change notice becomes a bar over the top of the preview rather than a new row in the layout. That way the preview, screen buttons and side panel keep their fixed places whether it shows or not. It has a word-wrapped plain-text label, since file names must never be read as markup, and Reload and Keep mine buttons that report through `OnDiskAnswer`. An empty text hides it. Its height is the larger of `heightForWidth` at the preview's width and its size hint, so wrapped text fits. `Layout` has to re-place it, because swapping the view moves the preview.

For Undo and Redo, a focused text field claims Ctrl+Z through `ShortcutOverride` before the window's actions see the key. I'll install an application-wide event filter. For widgets inside this window only, it swallows the override when the pressed key matches a shortcut of the Undo or Redo item, so the window's command runs. Dialogs and other windows keep their own text undo. The filter is added to the application instance in the constructor, which is fine because this window lives for the whole session.

Elsewhere, the header has to declare the new events, overrides and members. `BuildPanels` now passes a `PanelEvents` on to `SidePanel`, and the shell has to implement `OnSkinDrop`, `OnDiskAnswer` and provide the panel edits. Tests should check several things. Menus, submenu order, separators and shortcuts must come out of the table as expected. A checkable item must not toggle by itself. Drops must be accepted for one folder or .zip and refused otherwise. The disk bar must show and hide with its text, and each button must send the right answer. Ctrl+Z pressed in a panel text field must reach `OnMenu` with the Undo id.